Walking a head across a stroke is slow when there are many samples. Each sample's corner meets only a few columns, so the parallel loops run per sample are tiny. Starting each loop through the thread library probably costs more than the loop's own work, and that cost repeats for every sample. I want the per-sample meeting walk, and whatever afterSample does, to stop paying that start-up cost on every loop. Results and order must stay exactly as they are now.

Today eachMeeting goes through samples_ one at a time. For each placed sample it sets the corner (sx_, sy_), the press, the force and the travel fields. It then visits every cell of every meeting column and calls afterSample(). Each step depends on member state set serially just before it, so the samples cannot be folded into one large parallel loop. I expect the parallel work happens inside afterSample or the code it reaches, as many short parallelFor calls, each a few columns wide. Handing each of those to the thread library anew costs microseconds, which probably outweighs the work itself.

The kernel runtime is gaining withWorkersHeld for this pattern. It keeps the workers spinning for the length of a driver. It hands each of the driver's parallelFor chunks to whichever thread asks, and it covers the ranges just as a plain parallelFor would. Wrapping the whole sample loop in one withWorkersHeld call keeps the serial per-sample setup unchanged and drops the per-loop launch cost. I don't want to restructure the walk into batches, because the state written per sample has to be read in order. A nested withWorkersHeld runs on the outer driver's workers, so callers that already hold the workers are fine. An exception thrown from a chunk or from afterSample still reaches the caller of eachMeeting, and the workers are let go. One edge matters: nothing reached from afterSample may call setWorkerThreadCount while the workers are held, because that is fatal. That still needs a check.

A test should show that eachMeeting gives the same visits and the same per-sample results as before, including for samples that are not placed and for an empty sample list.